Log lines from the VPN client controller lose track of whether work was triggered by outside input. Work posted onto the controller's context from connect, disconnect or a queued disconnect runs without the marking that the calling thread had. The disconnect teardown is a separate case: it handles routes and child processes the controller owns itself, whoever asked for it, and should be logged that way. Logs should show where data really came from.

Today connect() and disconnect() push a request onto requests_ and post a bare lambda that calls run_next_request(). queue_disconnect() posts a bare lambda calling do_disconnect(). Any outside-input marking that the logging layer keeps for the calling thread is probably thread- or scope-local, so it does not cross boost::asio::post. The handler then runs on context_ with no marking, and the log lines it writes about the token, sector or controller id look like internal state. I want to wrap each posted lambda with orvi::logging::outside_input::carried, so whatever marking is active when the post happens goes along with the handler. Tagging inside run_next_request instead would not work, because only the poster knows what context it was in.

do_disconnect is the opposite case. Even if a request from outside triggered it, tearing down routes and child processes deals with our own state. So after the early return and the "disconnecting from agent..." line, I open an orvi::logging::own_state scope so the teardown logs are not marked as outside input. A test should check that a marked caller's connect carries the marking into run_next_request, and that the disconnect teardown logs come out unmarked.